Across the test suite, the string that describes a simulated device is called "spec" in the harness's Attach and Connect parameters, in test-case structs, in loop variables and in the factory that pre-attaches devices. The name clashes with other meanings of "spec" and reads poorly. It should be "setup" everywhere in the tests, with no change in behaviour.

Today the Connect tests loop over strings such as "1,version-every=0" and "0,in=2050". They pass each one to h.Connect or h.Attach and stream it into failure messages, and the loop variable is named spec. The same word appears in Harness::Attach and Harness::Connect, which hand it to ParseSimSpec. It also appears as the field in the DropCase, MaskCase and target-selection Case structs and as the factory's vector of specs. The name is overloaded, so I am renaming the test-side identifier to setup. ParseSimSpec keeps its name. Only the variables that carry the text change, which keeps the rename confined to the tests and leaves the parser's API alone.

This is a pure rename, so every use has to move together. That covers the header declaration and definition of Attach and Connect, each struct field and every c.spec access, and the lambda capture in SimSystem::Factory. In this file only the two loop variables and their uses change. No assertions or values change, so the existing tests should pass unchanged. A build plus a full test run is enough to confirm that nothing was missed.